Today the shared reply budget counts only replies already queued for sending, so replies still being built can run far past what connections are allowed to hold. Requests that would add to the budget should wait parked, not occupying worker threads, once the budget is reached.

Right now the StreamListener class comment says connections sharing a ReplyBudget hold what it allows before requests that would add to it wait. Nothing in dispatch() tells the budget how big a request's reply might be before its work runs, so a burst of expensive requests is only felt once their replies are queued. To reckon a reply before it exists, the listener needs some key to estimate by. I'd rather not have the protocol guess byte sizes itself. Instead I'll pass a `kind` string naming the sort of request (for JSON-RPC, probably the method), on the assumption that requests of one kind answer alike. The budget can then learn sizes per kind.

The new argument defaults to an empty string so current callers still compile, and those callers probably all fall into one shared kind. startRequest in the table has to carry `kind` along. The Unix socket transport has to pass JSONRPCCodec::requestKind of the line body. The waiting must park requests off the workers rather than block a worker. A test should show that in-flight replies count toward the budget, and that a request over the budget waits without holding a worker.